Each test helper, the bench answer counter and the simulated programmer has its own copy of how many operand bytes each request code carries and how many answer bytes it is owed. The simulator even redefines the request codes itself. These copies can drift apart. The wire protocol's request layout should be described once and shared by all of them.

Right now requestsIn walks the bytes an engine wrote with a plain increment. It skips one extra byte after kRequestCommand and two after kRequestWord. Its comment also claims it says how many answer bytes each request is owed, which it doesn't: it only returns the codes. The yield test and the pty ScriptedPeer each repeat the same if/else ladder, the bench AnswerCounter repeats it as a switch, and the simulator keeps private constants 100–106. I'll have them all use the shared platform/wire_protocol.h header and ask it through RequestOperandBytes, with RequestAnswerBytes where answers are counted. The simulator will use the shared kRequest* names. Then adding a request code means touching one place.

In requestsIn the loop becomes a single step of one plus the operand count, and the comment shrinks to what the function really returns. One edge case: a trailing request whose operands haven't all been written yet. The step just runs past the end, and the loop stops as before, so I still get the code with no out-of-range read. Existing tests that compare request sequences should pass unchanged. That is what pins it.